With a slow serial line, `send-clips --timeout 2` gives up on a healthy controller. At 9600 baud, writing a big packet can take longer than the whole timeout, so the transfer fails before the controller gets a chance to answer. The timeout should be the allowance the controller has to reply after a packet has finished going out on the wire. It should not be a limit on the total time to write the packet and read the reply.

Today the reply wait for a library packet probably starts when the packet is queued. So the time the bytes spend on the line is taken out of the user's `--timeout`. At 9600 baud, 960 bytes a second, packet 1 of a 3000-sample clip takes 2.1 s to send. A 2-second timeout is then used up before the controller can even reply. I'd rather measure the allowance from the moment the write has drained, or add the packet's wire time at the current baud rate, than ask users for huge timeouts. A huge timeout would also hide a controller that really has gone silent.

The test uses the K5 simulator with `--pace`, so the line really runs at 9600 baud. It sends one 3000-sample clip with `--timeout 2`. It should pin down exit status 0 and that the last line of output is "Audio Library Transmission Complete". The same wire-time rule probably matters for the firmware and show transfers too, and those paths still need a look.